F3 repeats the last Find in the query editor, but there is no Edit > Find Next menu command that does the same. Users who work from the menu should be able to repeat a search. The item should be greyed out when there is no previous Find to repeat.

Today FindNextAgain reads the shared find state. It returns early unless the last search action was a Find (lastWasFind) with a non-empty find string. Otherwise it searches with the stored match-case, whole-word and direction flags and calls OnTextNotFound when nothing matches. That guard sits inside the function, so nothing else can ask whether a repeat is possible. A menu item needs exactly that answer to drive its enabled state. I am pulling the condition out into a static CanFindNextAgain. The UI update handler for ID_EDIT_FIND_NEXT can call it without an instance, because the find state is shared across editors. FindNextAgain will call the same check, so the two can't drift apart.

In CreateEditor I bind the menu event for ID_EDIT_FIND_NEXT to FindNextAgain and bind the update-UI event to CanFindNextAgain. The header comment should mention the menu item too. A test should check three things. The item is disabled before any Find, and again after a Replace or after an empty find string. It is enabled after a Find. Choosing it repeats the search in the stored direction, exactly as F3 does.